When an answer from the board fails its check, the failure only says that the operation went bad. It does not say how much of the answer arrived, how much was expected, or how many answers before it were good. A missing, short or late answer cannot be told apart from a complete but wrong one. That makes a flaky cable or a vanishing board hard to tell from a board that refuses a command. The failure record should carry these facts.

Today a bad answer to a command such as SPIOpen gives the engine's bad result code, and the cause says little more. I want the cause behind the engine's last failure to hold a record of the answer. It should give the bytes received, the bytes expected, whether the answer was cut short (fewer bytes than expected), and how many good answers came before it in the same session. With that, a log can say "nothing came after three good answers" or "all five bytes came but the status was wrong". A single flag would not say how far a partial answer got, so I keep the counts and work out cut-short from them rather than storing it twice.

The test should open the port on a virtual nor-16m board and put a fault at the fourth packet. It then makes three good SPIOpen calls and expects the fourth to fail. It runs two fault kinds: a dropped answer, which should record 0 of 5 bytes and count as cut short, and a failing status, which should record 5 of 5 and not count as cut short. Both should report three good answers. Still to check: how the link code counts good answers, and whether the counter resets when the port is reopened.